Storing a sales reply costs more store round trips than it needs to. For every series the parser looks up the app by adamID, and for purchases it looks up or creates the purchase. Then, for each day in the series, it finds the record of that day one query at a time. Purchase parsing also reads a whole app just to get its id. On accounts with many apps and purchases this makes each refresh slow. I want the same stored result with far fewer queries per reply, and nothing else about what gets stored should change.

Today parseSales walks every series and calls findAppByAdamID for each contentID. When that finds no app it calls findOrCreateIAPInfo. Then writeSaleRecord does its own saleRecordForOwner lookup for each day before inserting or updating. parseIAPs holds a whole KBMApp only so it can take its id. Each of these is a separate query inside the transaction, so the number of queries grows with series times days.

In the store context header I plan to declare bulk and slim queries. appIdsByAdamID and iapInfoIdsByAdamID each return one hash in a single query. When several rows share an adamID the lowest id has to win, to match "first app of each adamID". findAppIdByAdamID reads only the id. saleRecordsOfOwnerBetween fetches an owner's records for a day range in one go, ordered by id. I order by id so that picking the first record of a day matches what saleRecordForOwner returns now. I also want a writeSaleRecord overload that takes the already-known existing record, or nullopt, so the parser can skip the lookup. The existing overload should just call it with saleRecordForOwner, so that path keeps its behaviour. I prefer this to caching inside the store context, because a cache would have to be invalidated on every create.

The parser then builds the hashes once and bails out if the store reports an error. It fetches each owner's records for the span of the series' days and matches records by day in memory. When it creates a purchase it has to add the new id to its local hash, which is why the iap hash isn't const. For a freshly created owner there can be no existing records. An empty series array should return early, before any query runs. Tests should pin that duplicate adamIDs resolve to the lowest id, that a duplicate record for one day updates the lowest-id one, and that the stored results match the old per-day path exactly.